Checksumming many files today takes one file-method call per file and per algorithm, so every file is opened and read again for each digest. Callers that hash whole trees need one call that reads each file once, returns every requested digest per file, and reports folders, FIFOs, unreadable or changing files as such.

Right now the private State in this header has per-item entry points like StringMethod, FileMethod and NewCheckSumFile, plus SendJobRequest for background jobs. Each file method digests one path with one algorithm, so hashing a tree with several algorithms repeats opens and reads. I want the public ChecksumFiles on QUVChecksum to forward to a State member that hands the whole list to the engine's "batchrun" request in one go. That is better than looping over FileMethod, which would keep the repeated reads and give no per-file outcome. It is also better than routing through the job machinery, which would raise events and tie the batch to the background job. The member declaration needs std::vector, so I include <vector> here. The implementation goes in its own source file, reusing CallScope and the Zip engine.

There are several edge cases. The algorithms mask must be non-zero and within kAll, or std::invalid_argument is thrown. A path holding a NUL fails as a missing file. FIFOs must not block and come back kNotRegular. A folder fails with EISDIR. Tests should pin down that the digests equal the file methods' for every algorithm and for sizes around 64 bytes and 4 KiB, that BytesDone sums the sizes, and that no event is raised.